The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the shared test-support header sits at the top of the include block instead of in sorted order, trailing comments use two spaces before the slashes, some statements wrap where they would fit, and others sit on one line where the style breaks them. Every unrelated edit to a test then carries formatting noise, and reviews get harder. The wanted outcome is test files that already look the way the formatter leaves them, with no change in what any test checks.

In this sound-player test, the include block starts with support/test_files.h, ahead of platform/media_player.h and platform/sdl_mixer_loader.h. The style sorts the project headers in a group, and "support" comes after "platform", so that header moves to the end of the group. The same header sits first in the rest-content, picture-preview and menu-command tests, and the same reordering applies there. The Qt headers form a separate group and keep their order.

The other differences are whitespace and line breaking only. Trailing comments use two spaces before the slashes: on kRate, on the Case fields, after EXPECT_LT and EXPECT_GE, and on the closing namespace braces. The style wants one space, so I change each of these. In wav_bytes, the header-writing chain of quint32 and quint16 values wraps after the quint16(4), yet the whole statement fits within the column limit, so the formatter joins it onto one line. In count_of, the for loop carries its ++n body on the same line. The style keeps short if statements on one line but not loops, so the body moves to its own line. The other test files show the same rule from the opposite side: short if bodies such as the "(none)" return and set_dialogs(nullptr) get joined.

I could hand-edit only the lines that look wrong. That risks disagreeing with the tool on details such as how far a chain can run before it wraps. The reliable route is to run the formatter over each test file and accept what it produces. This also explains the reflowed case tables in the other tests. Some arrays get packed two or four entries per row, and others get one entry per row. I am not choosing those layouts; they are whatever the configured rules produce.

The thing to watch is that nothing but layout changes. Moving an include matters only if a header depends on something another header declares earlier. Here, support/test_files.h moves after headers that used to come after it, so those headers no longer see its declarations ahead of their own. It is still worth building every touched target to confirm this. Literal strings and byte values must not change, especially in the WAV header writer. Sizes and offsets there, such as 36 + data.size() and kRate * 4, decide what the disk driver outputs and what the tests compare against. A reflow only moves tokens between lines, so the expression values stay the same.

Other test files change for the same reason: the rest-content, picture-preview, menu-command and break-cycle tests. There may be more that I have not touched yet, so I should run the formatter across the whole test tree, not just file by file. Then a second run should leave nothing to change.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, including the timing-sensitive media-player cases with their qWaitFor limits. The formatter, run in check mode over the test sources, should report no differences, so the files stay in this state from now on.